The Java image format's numbers are written out by hand in more than one place. The VM's context header and the linker each carry their own copy: the maximum image size, the native table row count, the default handle count and intern table size, the end code of a normal return from main, and the error and status codes with their texts. If one side changes and the other does not, the linker and the simulator's VM stop agreeing on what a binary means. Each of these facts should be defined once and shared by both, with no change in behaviour.

Today the VM context header hard-codes kMaxImageSize as 0x7FEFC, kNativeRows as 407, the handle count default as 6040 and the intern size as 3011, in both VmContext and BinaryInfo. It also hard-codes kNormalEnd as 0x0132, which is the Ended error code 50 in the low byte with 1 above it, though nothing in the code says so. The linker and the VM's private header each keep their own copies of the same format. Nothing ties these values together, so a drift goes unnoticed until a binary is rejected or misread.

A protocol-level JavaImage header is now the single source, so this file includes it and takes its values from there. MaxImageSize becomes jimage::MaxImageSize, the row count becomes jimage::NativeRows, and the two defaults come from jimage::BinarySlot. I derive kNormalEnd with jimage::EndCode(Error::Ended) rather than keeping a literal, so the relation between an end code and its error is spelled out. I keep the simvm-local constant names, because the rest of the VM sources use them, and only change what they are defined from. I also add kJavaLoadEnd as kSdramBase + 0x77FEFC, the latest end of a binary loaded at its own address. It is kJavaAreaEnd plus 0x100. The load checks probably should use it in place of ad-hoc sums, and that still needs a look. The private VM header and the error-text source are being moved onto the same jimage names at the same time, which includes adding the status codes 133 and 136 that the text switch already prints.

The values must not move. A test should assert that kMaxImageSize is still 0x7FEFC, kNativeRows 407, the defaults 6040 and 3011, and kNormalEnd 0x0132. Any existing binary-check tests should pass unchanged.